The loops print preview is slow with a long printout. It draws every page when it opens and again on every redraw, such as zooming or scrolling, so it can take a long time to appear and to respond. The preview should open quickly and stay responsive while showing the same pages.

Right now `previewPages` connects to the preview's `paintRequested`. Each time, it calls `storedPages()` again, builds the `loopPagesJob`, and runs `PrintPages` over `job.pages`, so every page is drawn on every repaint. The preview dialog can now take a page count and a draw function. With those, it draws only the first pages at open and then pages as they scroll into view, and redraws keep only the last few pages seen. I will use that instead of keeping the whole-document lambda.

That means reading the stored pages once, before the dialog opens. If `storedPages()` gives nothing, I return without showing a preview. The old lambda also returned early on an empty list. Now an empty list still opens the preview with zero pages, and the dialog should draw nothing for a count of 0. The document name also moves: I set it on the printer once, up front, instead of inside each paint. The print button stays as it is and still goes through `printLoops`. A test should check that the preview's page count matches the job and that a far page gets drawn when the user goes to it.